When the program runs with no locale set, or with the C or POSIX locale (as Debian starts with), the start screen shows dates in English, such as "9 Dec 2026". The rest of the program is in Spanish, so in those cases dates should be shown in Spanish too.

Right now `MdiInicio::dateText` always formats through `QLocale::system()`. With no locale configured, or with C/POSIX, that gives an English short date, which clashes with the Spanish interface. Changing the whole application's default locale would affect more than I want. I'll leave the system locale alone whenever the user has really chosen one. Only in the unset case, or with C/POSIX, do I fall back to `QLocale(QLocale::Spanish, QLocale::Spain)`. `QLocale::system()` does not reliably say whether it came from C, so I read the environment myself. I use the same order POSIX uses for LC_TIME: LC_ALL, then LC_TIME, then LANG, taking the first one that is non-empty.

The tricky cases are values like "C.UTF-8" and "POSIX@something". I cut the name at the first '.' and at the first '@' before comparing, so they still count as C or POSIX. A test should set these variables in turn and check three things. Unset and "C.UTF-8" should give a Spanish date. A real locale such as en_GB should still follow the system. LC_ALL should take precedence over LANG. `timeText` probably needs the same look.